Two places build the "YEAR/Mon" relative path of a month folder, such as "2005/Jan", and each has its own private copy of the logic. One is the month-folder code and the other is the central database source's MonthReports. If either copy changes alone, the central archive's folder keys could stop matching the on-disk month folders. There should be a single shared way to format that path.

Right now this file has an anonymous-namespace helper, Relative(year, month), which joins the year, a slash and MonthFolderName(month). MonthFolderOf and ListMonths use it to fill MonthFolder::relative. The central source has its own MonthText(year, month) that does the same thing, and it pulls in report_path.h just for MonthFolderName. The two copies match only by coincidence. I will move the helper out of the anonymous namespace under a clearer public name, RelativeMonth, and declare it in the header next to MonthFolder with the "2005/Jan" comment. Then the central source can call it, drop MonthText, and probably drop the report_path.h include, provided MonthFolderName was its only use there. I still need to check that nothing else in that file uses it.

I am not changing behaviour. MonthReports still rejects months outside 1 to 12 before it formats anything. The long push_back line in ListMonths gets braces so it fits the line width. A test could check that RelativeMonth(2005, 1) gives "2005/Jan" and that ListMonths' relative field agrees with it. The existing central-archive tests, which look up "2005/Jan" reports, should cover the call site.